The home allotment diskette and online files do not refuse an account that is no account number. A line whose account holds what a clerk types for "none" gets no refusal that names it as a line without a bank account, the way the payment-to-disk files name such payments. An account holding a control character gets its own wording about the character and its position. Both files should refuse any line without a real account number, with the payment-to-disk wording, and write nothing and store no date. Amounts in these messages should be grouped by thousands. A number with leading zeros must be written whole.

Today the payment-to-disk screen already refuses payments a bank cannot pay. It gives one message that starts "The file cannot be written: a bank cannot pay" and names each payment as "no bank account". The home allotment screen has nothing like it. Its diskette and online files refuse an account holding a control character with a message of their own. That message names the line, says the account "holds a tab (at position 3)", and adds that no file was written and the payment date was not stored. What a clerk types for "none" gets no such refusal on this screen. The payment-to-disk tests keep their own inline list of such marks, "-", "--", " - " and "0".

I want one idea of "an account number" across the screens. The home allotment files should follow the payment-to-disk wording: "line No. 1 of employee E001 (AHMAD BIN ALI), RM 1,234.56: no bank account: untick it or give the line its account number." A control character in the account is then just one more way of not being an account number. So that case takes the general message, which reads "a bank cannot pay one of its payments" and ends "No file was written." I prefer this to keeping the separate tab wording. A clerk can't fix a tab any other way than by giving the line its number, so one reason and one message are simpler to act on. The test still checks that no date is stored, but the message itself no longer says so.

To keep the screens from drifting apart, the list of non-numbers moves into a shared header, AccountCases.h, as kNotAccountNumbers. Both the payment-to-disk tests and these tests draw on it. The payment-to-disk test loses its inline list and gets reshaped around a small table of files. What exactly the checking code treats as "none" still needs a look when I write it. I expect it to cover dashes, outer blanks and a lone zero, as the old inline list did. The shared list is what both suites pin.

The amounts change form too. The message for the oversized HA/HUGE line now reads "RM 10,000,000,000,000.00" rather than "RM 10000000000000.00". The payment-to-disk messages read "RM 1,030.00" and "RM 2,213.25". Whatever formats the amount for these messages has to group thousands. Since both screens format the same way, it is probably shared code.

The edge case I most want guarded is the account with leading zeros. Checking that an account "is a number" must not parse it and write it back, or "0012345678" would lose its zeros. So the new test stores that account on the wife's line, E003's ID 2, and writes each file. It then compares the third record with the hand-worked expected record. That record is ADV_05122022.TXT for the diskette and ADV_05122022143015.TXT for the online file, with "0000111222" replaced by the stored number. It also asserts that the record count matches, so the check cannot pass on a short file.

For the refusals the test loops over both files and every non-number in the shared list. It resets the payment date to "01-12-2022" and prepares lines 1, 2 and 4. It expects the last message to name E003 (MUHAMMAD HAFIZ BIN ABDULLAH) at RM 500.00 as having no bank account. It also expects that nothing was written to that file's drive and that "05-12-2022" was not stored. SCOPED_TRACE labels each file and account so a failure points at the exact pair. The comment on the control-character test changes to say the account is refused as no account number.